When a parallel branching follows an alternative branching's closing bar directly, as in "A( … ) P( … )", the chart draws it badly. Its double line can end up level with, or above, the conditions of the transitions that end the alternative's branches, and nothing visibly joins it to the closing bar. The parallel opening should sit in the row just below the closing bar, with its double line under those conditions. A continuous line should run down to it from the top of its row, where the closing bar's stub ends, so the chart reads as one connected flow.

The case is a parallel opening whose predecessor is an alternative closing rather than a transition. The closing bar's stub probably ends at the top of the next row. Meanwhile the transitions that end each branch (d and f in my test chart) carry condition labels reaching down near the bar. If the parallel opening's item draws its double line at the usual spot with no lead-in, it collides with those labels or leaves a gap under the stub. I want the opening item to put its double line lower, at local y 33 in my check, and to draw a vertical line from its own top, local y 0 at x 40, down to that line. The alternatives would be moving the closing bar's stub down or inserting a hidden connector element. Both would disturb the alternative close for every other successor, so I keep the fix in the parallel opening's geometry for this predecessor.

The boundingRect has to grow to include the lead-in line. Otherwise it isn't repainted and can't be hit, so I assert that it contains (40, 1). The test builds a chart with two alternative branches followed by a two-branch parallel. It checks that the opening's RowRole is one more than the closing's, and that the double line lies below both condition editors' scene rects. It then renders the scene to a picture and samples black pixels every 4 px down the lead-in line, which catches a line that is placed correctly but never painted.